Keys typed during play, where the action keys also type their letters, stay in the keyboard buffer. Later they turn up where they shouldn't: in the high-score name entry, or when a game is saved or resumed. Saving, resuming and starting the name entry should each begin with an empty keyboard buffer, the way the real program clears it with the KERNAL banked in.

Right now the SaveQuit flow, whether at step 0 (saving) or step 10 (resuming), leaves both the machine's byte_queue and the KERNAL count at $00C6 as they are. Stale characters typed earlier then reach whatever reads the keyboard next. The high-score entry has the same problem. Its leftover keys can also be read before fire, so the fire latch at $004E is not set at once. The cure is one shared helper next to fill_colour that sets $00C6 to 0 and clears byte_queue together. Clearing only one of them would leave the emulated buffer and the real one disagreeing. The flows call this helper at the points where the edition empties the buffer.

The SaveQuit test runs both entry steps. It preloads "XZ " with a count of 3 and checks after one step that the queue is empty, $00C6 is 0, and $0001 is $36, meaning the KERNAL is banked in. The Entry test checks that keys typed before the entry are dropped, and an end-to-end run checks that the name holds only what was typed during the entry.